The archive I/O layer runs on stdio streams with a shared current position. Every read, write and copy depends on where the stream stands and what stdio still holds in its buffers. The kernel fast copy on Linux needs extra work to keep those streams coherent, and a full disk often shows up only when buffered bytes are flushed at close. I want each read, write and member copy to name the exact file offsets it works on, with no hidden position or buffering. Copies, lengths and failure messages should stay correct and predictable.

Today a `checked_file` wraps a `FILE*` stream. Callers `seek_to` an offset, then `read_exact`, `write_exact` or `copy_bytes` from wherever the stream stands. `tell_position` and `stream_length` let them check or measure. The Linux fast path in `copy_bytes` moves bytes in the kernel, underneath stdio. Its tests therefore prove the streams stay coherent: read ahead so stdio buffers bytes past the position, leave "hd" waiting in the output buffer, copy, then check both positions and keep reading and writing. The merge code does the same dance in `copy_member`, which seeks the source and picks a `copy_path` of fastest or program. The program path redoes a copy that read back wrong.

The root problem is that position and buffering are shared state nobody asked for. Every caller sets them up before an operation, and every fast path must reconcile them afterwards. I'd rather move to plain descriptors. The file then holds a `handle` instead of a stream, and every operation names its offset. `read_exact(archive, 0, &header, PAK_HEADER_SIZE)` replaces a seek plus read. `write_exact(to, offset, ...)` writes at a fixed spot. A copy takes the source file, the source offset, the target offset and a length in one span record passed to `copy_span_to`. The record also has a pointer slot that the tests leave null. Length comes from `file_length` and no longer needs seeking to the end. A small `archive_length` wraps it and refuses anything above `MAX_FILE_SIZE`, so pak code keeps working in `int32_t`. I could instead keep stdio and flush or `fseek` around each kernel copy, but that keeps all the coherence rules alive in every caller.

This has consequences. A target is opened for update at fixed offsets, not truncated and appended to, so tests create the destination first, for example with "hd" in it. Pipes can't be read at an offset, so the pipe-through-the-loop test goes. Piped sources are not meant to be supported here. Without a stdio buffer, a write to `/dev/full` should fail at the write itself, not only at close. That test now opens the device with `open(..., O_WRONLY)` and checks that the message names the file and `strerror(ENOSPC)`. The merge planner stops passing open files just to measure them. `check_member_data` takes a source name and a length, and `refuse_member` a source name, gathered in `merge_sources`, with `UPDATE_ARCHIVE_NAME` for the update archive. What replaces `copy_member` and its re-copy path still needs a careful look.

Edge cases stay as they are. A zero-length copy must not touch the kernel. Sizes across the 4096-byte loop boundaries and above one MiB must match byte for byte, including when the kernel refuses or stops partway and the loop takes over. A copy that runs past the end of the source must still die with "File read failure". `file_length` must report sizes from 0 up to a sparse `INT32_MAX` file.

Tests should check file contents only, not positions. "hd", then the source from offset 5 for `count` bytes, then "tl" written at `2 + count`. Both the kernel path and the fallback must produce those exact bytes.